Each telemetry record stores its receive time and onboard-clock time as preformatted text, so every consumer either compares those strings or re-derives the onboard date from the raw channel with its own formatter. The check tool has a private ISO writer. Records should hold times as instants that each view formats in its own form, so comparisons and output stay consistent.

At present TelemetryRecord carries RxTime as a "yyyy-MM-dd HH:mm:ss.zzz" string and ObcTime as a "dd.MM.yyyy HH:mm:ss" string, which stays empty when no date exists. DecodeBlock writes both into a stack buffer. The check tool passes ObcTime only to history.Note and rebuilds "YYYY-MM-DDTHH:MM:SSZ" from Values[kOnboardTimeChannel] through its own AppendOnboardUtc, which drops years outside 0..9999. So one instant has several formatters, and tests end up comparing display strings. I want to store the receive time as UnixMillis and the onboard clock as std::optional<UnixSeconds>, with none when the date falls outside years 100..9999. Text then comes from one place, the time_services header (TimeText, AppendTimeText, OnboardTimeText with a TimeForm).

One trade-off is that the lower year bound moves from 0 to 100. Probably that cannot matter for 32-bit counts, but it still needs a look. I am renaming the fields to snake_case at the same time, so every user of Values, RxTime and ObcTime has to change, including history.Note, which now takes the optional instant. Tests should check that the formatted receive and onboard texts match the old strings exactly, and that records compare equal on their instants after read-back.